The standin host cannot really show help. When no project setting says otherwise, its help path is a plain folder (the temp folder), not a help file, so the add-in's help topics never open anything real. Nothing checks that every topic the add-in opens actually exists, for every CPU family, in the compiled help files built from the help sources. The standin should default to its own Vireo.chm beside its DLL, and tests should prove that each topic opens with the same content as its source. The module-version test should also follow the project's VERSION file rather than a hard-coded 1.2.0.1.

Today `win::host::ShowHelp` is only tested with a null application, where it returns nullptr, and with a host help file that has no real content behind it. The standin answers the help-path property with its project's `HelpPath` setting or, failing that, the temp folder without its final backslash. So nothing ever resolves a topic such as `html\SIM_DLG_StrmTrg.htm` against a real compiled help file. A topic renamed in the sources, a page left out of a .chm, or a wrong family prefix from `HelpPrefix` would all go unnoticed. The standin, and the session behind it, need to fall back to a real help file: the standin's Vireo.chm next to VireoStandin.dll. The session keeps the project's setting as the first choice and the project folder as the last. With that in place, a test can follow each call all the way to page content.

The test loops over the families `HelpPrefix` knows, Orvex-1 through Orvex-6, plus VX16, which gets the empty prefix and so the host's own file. For each family it goes through every topic the add-in opens. That needs one list of those topics next to the topic constants, so the list cannot drift from them. For each pair it calls `ShowHelp` through the fake HTML Help DLL and reads back its last call. Per the fake's format, that is the owner, then `file "F"`, command, and `data "D"`. I pull out the quoted file and data. If the data holds `::\`, the part before it names a family help file. I take that as a file in the same folder as the host's file, and the part after it as the page. Backslashes become slashes, so one path works both as a relative source path and as a walk through the storage.

To check the page I could trust the fake, but that only shows the call was built. I could drive the real viewer, but the viewer gives nothing back to compare against. Reading the .chm through Windows' compiled-help storage in itss.dll is more direct. I create the ITStorage object, call `StgOpenStorage`, open one nested `IStorage` per folder, then open the final stream and read it to the end. Only the first methods of that interface are declared, since nothing past `StgOpenStorage` is called. A missing file, folder or page gives an empty string.

I compare the stored bytes with the source file under `TRIGGER_HELP_SOURCE_DIR`. That shows both that the page is in the right .chm and that it was compiled unchanged. The source must be non-empty first, as an `ASSERT`. Otherwise a page missing from both places would read as two empty strings and pass. Likewise, if the fake's entry point cannot be found, `LastHelpCall` gives empty fields, and that assertion fails instead of passing quietly. `SCOPED_TRACE` names the family and topic, so a failure says which pair broke.

The version test hard-codes 0x00010002 and 1 for Trigger.dll. That breaks on every version bump. It should instead be built from the VERSION file as major<<16|minor and build<<16|revision. The build has to define `TRIGGER_VERSION_*` and `TRIGGER_HELP_SOURCE_DIR` for this test target, and that still needs a look. It also has to build and place Vireo.chm and the family .chm files beside the standin.

The other tests follow the new defaults. The application test expects the path to Vireo.chm beside VireoStandin.dll, not the temp folder. The session test checks the full order: empty with no project, then the project folder, then a help file set on the session, and finally the project's `HelpPath` setting over everything.